When a long listing comes in and the pane is sorted by date, entries that share a date can appear in a different order from one run to the next. This happens for remote listings that arrive in parts and for large local folders. Rows that the sort leaves equal should keep the order the server or the folder gives them, in both sort directions, however the threads that build the rows happen to finish. Users need a predictable, repeatable view, and without one the tests cannot check the pane's order for equal keys.

Today several maker threads each cut a slice of iNames of kPartRows names into a Batch and push it onto iPending. The merging loop wakes whenever iPending is not empty, takes everything there and merges it into what is already shown. The merge uses inplace_merge with the pane's comparator, so among equal keys the earlier run wins. That means which part counts as "earlier" depends on which thread finished first. When every entry has one date, the final order is really the order in which the threads finished.

I want to fix this at the staging point and keep the comparator as it is. Each part gets a place, counted from iFirst in steps of kPartRows. Made parts wait, kept sorted by place, and the loop takes only the parts that follow on from iNextPlace with no gap. The wait condition then becomes "the next part is ready", and the old "something is pending" no longer applies. I could instead add the listing index as a tiebreaker in the sort key. That would widen every key and every comparison, and the merge is already stable, so feeding it parts in order costs less. One point needs care: the last handover happens when iMakersLeft reaches zero. At that moment every part has been made, so every part is contiguous and all of them get taken. iFirst also has to be recorded before the makers start.

This file needs a test for the remote side. A few thousand rows may fit in so few parts that the threads never race. So the listing should run long: kHeld entries, then the gate, then the rest up to 40000 names. For that, ScriptHeldListing needs a way to take the rest as text, just as it already takes the held part, and the default should stay the next kRest names. Existing callers then behave as before.

The test sorts by column 3, presumably the date, both ascending and descending, before connecting. It waits until the held rows show, opens the gate and waits for all rows to settle. Then it compares the shown order name by name with the listing order and reports the first row that differs. This relies on the scripted entries sharing one date, which I still need to confirm against Lines. The test also checks that the server saw no errors. The local folder gets a matching test that sets every item to one timestamp and expects folders first, then files, each in readdir order.